A kept thread can be looked at with show, or written out as a result page from search, but there is no way to save a whole kept thread as one file to pass on or read elsewhere. The pages that exist link out to a stylesheet and to picture addresses, so they break when they are moved or read offline. We want a command that writes a kept thread, with the same post choices as show, as a single HTML file that carries its own style and the kept pictures. Optionally it should carry no pictures and keep plain links to them instead.

Today the command line knows refresh, show, list, history, forget, watch, unwatch, vacuum, search and index. ComposeThreadPage already builds a page of a kept thread from its posts, a ResultFilter and an only-unread switch. It renders pictures as links to their addresses, through SafeFields with PictureForm::kLinks, and puts kPictureStyle in the head. That is close to what an export needs. What it lacks is a way to put kept pictures inside the page and a way to add the full stylesheet to the head. I mean to give ComposeThreadPage a PictureForm and a headExtra argument. Both get defaults, so existing callers keep their behaviour. The actual assembly goes in a new thread_export unit behind ExportHtml.

ExportHtml takes the thread, its posts, the filter, the bNew flag, the picture map from m_store.Pictures, and whether to embed. It also takes a callback that fetches picture bytes by hash from m_store.Picture. The export code then never holds the store itself, and it only loads the pictures it actually uses. I prefer this to loading every picture into memory up front.

In this file, export becomes a command with its own allowed options: --base, --format, --mode, --names, --new, --no-images and --out. Choosing posts should match show exactly, so Export builds its filter through the same MakeFilter call with strMode, strNames and m_bNamesGiven. It also reports errors the same way: a bare message when the names list is empty, otherwise one prefixed with "vesk-library: ", and then kExitRejected. If the thread is not kept, Kept() already covers it and the command returns kExitNotFound. Writing goes through WritePage, which gives kExitDone or kExitFileFailed.

--format is new. Only html is accepted for now, and html is the default. I add it to the string options in ParseOptions and check it after the search branch. Without --out the command has nothing to write, so "export needs --out FILE" rejects it at parse time, along with "--format takes html" for any other value. Export only reads, so it joins bReadsOnly and works on a library that cannot be written. The usage text, the help text, the options help and the "no command" list all need export added.

Some edge cases need care. A picture can be in the map but missing from the store, and ExportHtml probably has to fall back to a link when the callback returns nothing. Still to check: does the starter mode of MakeFilter behave the same here as in show? --new marks nothing as read here, because only the flag is passed along. The export must leave no reference to the external stylesheet anywhere in the page.

A test should refresh the long thread and export it with no filter. It should count the post rows and every img tag, expect each img to be a base64 PNG data address, expect no vesk3.css reference, and expect the inline style rule for td. A second export with --mode starter should show only the starter's red rows. A third, with --no-images, should contain no data addresses and no img tags, and the vk-nopic anchor count should equal the picture count. The argument test should add the exit code 2 cases for a missing --out and for --format pdf.